The FSI norm certificate, the national rating-change page and the FIDE report look up players in a global table, and the FIDE check also reads the global tournament. That ties them to hidden state. The callers should supply the player table, so each piece can be tested and reused on its own.

Today FsiNormCertificate's Figures, Qtf and Write take no player table, and the helpers reach into thePlayers. PlayerPart does this for the holder, GameRow for opponents, GamesTable for the score, and Figures for the pairingRating sum. FsiEloVariationPage and FideReportFile do the same, and CanReport reads theTournament. I want to pass a const PlayerTable& explicitly, right after the tournament. I won't wrap the global in an accessor, because that would only move the hidden dependency somewhere else.

The header needs core/playertable.h, since a reference parameter of PlayerTable needs at least a declaration, and I'm not sure it is a class that can be forward-declared. Every caller of Figures, Qtf and Write needs updating, probably in the menu code. A test should build a small tournament plus a local table and check the games, ratingSum and average. It should also confirm that the games count stays zero with no played rounds, and that the opponent rows read from the table that was passed in.